The command-line tool can only record once through `collect` or pull the instrument's memory through `upload`. It cannot log unattended for days, with files rolling over, no lost or duplicated results, and recovery from port or folder failures. A `zvl log` command should provide this.

Today main strips the command name and dispatches on it: status, collect, upload, hardware, set-time and the others each go to a run function in zvl::cli, and kHelp lists them. The logging work itself sits in a new runLog with its own help text, signal handling and file rolling. So this file only needs two small things. One is a help line for "log", placed after collect because it is also a live recording. The other is a dispatch line calling zvl::cli::runLog(args), with the declaration placed next to the other run functions in the shared header.

I keep the dispatch as a plain string comparison like the other commands, not a table, so that it matches the existing style. The arguments still reach runLog without the command name, so its own usage check sees only the options and DIR. A test should check that "zvl log --help" reaches the log help and not the general one. It should also check that a missing --port gives the usage exit code and that the top-level help lists "log".